Filter programs can be up to 0xFFFF bytes, but the machine parses commands and static data over the entire code. It should read them only from the first 32768 bytes, so that long programs decode the way the format expects. Recognising standard filters must keep using the full code.

At present prepareProgram builds its FilterBits reader over the full length. The static-data loop and the command loop both stop when bits.bytePos() reaches length. So a program longer than 32768 bytes has commands and static data pulled from its tail. That region should be ignored. I will clamp a parsed length to the smaller of length and a new 32768 limit. The reader and both loop bounds will use that clamped value. The check byte loop still XORs across the whole length, because the check byte, CRC and length that identify a standard filter all cover the whole code. Clamping length itself at entry would break that recognition, so I keep the two lengths separate.

For the test I'll put 40000 bytes of static data in front of a MOV. Static data should end below 32768 bytes. No MOV should be parsed. The only command left is the trailing opRet, which I expect is appended once parsing ends.